Every status poll is held up by the Wi-Fi name. On Linux the name comes from running nmcli, and when nmcli hangs the poll hangs with it, so no status reaches the daemon and the view goes stale. Polling should keep going at its normal pace whatever nmcli does. Each poll should use the last known Wi-Fi name while a fresh reading runs elsewhere. A run that never finishes should, once it is ended, count as "no name known" and not a stale one. The daemon's tests need to cover this, including a real hung nmcli run.

Today `WiFi::name()` reads the interface on the caller's thread, and the poll is that caller. In the daemon test fixture, `model()` always wraps a `FakeWiFi` over `wifiPlatform`, which answers instantly. The existing test `PollReassertsTheWiFiNameOnlyWhenItChanges` depends on that. Its first poll already knows "Home", so the first connection sends the name both in its preamble and in an assertion, giving `set_ssid` values of Home, Home, Cafe over 3 status requests. With the NetworkManager platform, `interfaceSsid()` runs nmcli. A hung nmcli therefore blocks the poll for as long as it hangs, and this is the stall.

I am moving the reading onto a worker that `WiFi` owns. `name()` returns what is currently known and starts a reading when the cached one has expired or the path watcher has marked it stale. The watcher now sets a stale flag and leaves the name alone, so the last known name stays in use until a fresh reading replaces it. A time limit on nmcli alone is not enough: the poll would still block until the limit, and a limit short enough to protect the poll would cut off slow but healthy runs. With the worker in place, the limit only has to be long enough for the hung run to end eventually.

The semantics change in places I have to accept and test. Before the first reading lands, nothing is known, so the first poll asserts no name. After a change, one poll goes out with the old name before the fresh reading lands. The reworked test therefore adds polls and waits for the reading to land at those points. It now expects `set_ssid` to be sent only for Home and then Cafe, across 5 status requests. A run that is killed has to read as nothing known, not as the previous name. Destruction also matters: `~WiFi` stops and joins the worker, so a hung run has to end before the reader can go away. In the test, that means ending it by hand.

The fixture needs a few additions. It keeps a raw pointer to the `WiFi` it builds so tests can see whether a reading is under way. It also accepts a platform set by the test, falling back to a `FakeWiFi` over `wifiPlatform` when none is given. A small helper runs the queue until the reading has landed. Because `FakeWiFi` is now called from the worker thread, its ssid and its read count move behind a lock with setters. The test sets the name through `setSsid` and no longer writes the field directly.

The new test drives the real NetworkManager platform against a fake nmcli. That fake is steered through files in a temporary directory named by `FAKE_NMCLI_DIR`, and its time limit is set to ten minutes so that only the test ends the hung run. The test first lands a reading of "Home". It then tells the fake to hang, advances the clock past the reuse window, and polls three times. It pins that a reading is still under way, that 4 status requests went out in total, and that `set_ssid` carried "Home" only once.

Cleanup needs care. The hung nmcli leaves a helper behind, which probably keeps the output pipe open, so killing nmcli alone may not let the read finish. The test reads both process ids from files and waits up to ten seconds for them to appear. It sends SIGKILL to both before asserting that the ids were found, so a failing test still does not leave the worker stuck. Finally, it lets the reading land and expects `name()` to be `std::nullopt`.